Stock lists that show quantities on hand get reread only when a location is changed through the location form. Even then they jump back to the first row and can discard work in progress. Renaming a supplier also leaves movement lists stale. Lists should stay current without disrupting editing.

Right now `reopenStockLists` in the location rules closes and reopens each active list among qry_Inv_Adj, qry_Inv_Trans and qry_Inventory. Tfrm_Location wires it to AfterPost and AfterDelete through its own hooks. That has three problems. First, the reread happens only while that form's hooks exist, so a location changed elsewhere probably leaves the lists stale. Second, close/open drops the user's current row. Third, it reopens a list even if that list, or a record following it as master, is mid-edit. Supplier changes, which movements name, trigger nothing at all.

I'll move the hooks to the data layer, on dt_Location itself, with a stock helper beside the other stock setup. For each list, the helper calls `refresh()` to keep the row. It skips a list that is inactive, that is editing, or that has any dataset whose `master()` is the list and which is editing. dt_Supplier's AfterPost and AfterDelete hooks get the same treatment for qry_Inv_Trans and qry_Inventory. The location rules then drop the function, its declaration and the data_access include, and the form drops its hook.

Tests should check three things. After a location is posted, an open inventory list keeps its row and shows new quantities. A list whose detail record is being edited is left alone. A supplier rename shows up in the movement lists.